The screen tour test quietly skips any screen that fails to open from the main window's menu, and it also skips any screen that closes itself while opening. As a result the delivery dialog, which users only ever reach from the tracking screen, is never checked for layout faults, and a screen that breaks so badly it no longer opens passes unnoticed. The tour should visit the delivery dialog the way a user gets to it, with a real waybill already filled in. A screen that does not open, or closes on its own, should count as a test failure.

Right now `tour` calls `window.ShowScreen(className)` for each matching class name and moves on if it gets null back. The comment assumes that means a print form or a sub-screen, but the same path also hides real breakage. After waiting for visibility it continues again if the pointer has gone null, so a screen that shuts itself during startup is invisible to the test too. TfLI5129W is one of the sub-screens skipped this way. It only makes sense opened from TfLI5126, with a waybill in that screen's DUNCDE_SA field and with OwnForm pointing back at the tracking screen.

I'll put the choice in a small `open` helper. For most screens it defers to ShowScreen. For TfLI5129W it first opens TfLI5126 through ShowScreen, fills DUNCDE_SA with a waybill picked from L111 through fKDM, then builds the dialog with the tracking screen as parent and OwnForm and shows it, set to delete on close. To pick the waybill I take MIN(DUNCDE), filtered by gCUSCDE when that is set, so the query works both for a customer user and for one without a customer code. If no row matches, the field is probably left empty. The dialog would then likely complain while opening, and the existing message check will report that. I'd rather see that failure than feed in a fake number. Returning nullptr when the tracking cast fails lets the new assertion catch it.

Both skips become ASSERT_TRUE, with messages that say whether the screen failed to open or closed itself. Because of this, any other class in the tour list that is a genuine print form or owner-only sub-screen will now fail. The list, or the `only` filter, probably needs checking so such entries get their own opening path or are excluded. The test should pin down that every listed screen, the delivery dialog included, opens, stays open, and reports no faults.